The kernal-hook tests never try a LOAD that runs past $BFFF into $C000-$CFFF, where the C64 test program itself lives. Such a load must not overwrite the running program: only $BF00-$BFFF should receive file data, and everything above must keep its prior contents. I want this pinned down so that a regression cannot go unnoticed.

The test driver fills $4000-$BFFF with byte i*7+3 at $4000+i before each run, and the table in KernalHooksLeaveWhatTheKernalLeaves only loads files that stay inside that range. No case shows what happens when a file's data would run into $C000, where the program sits. To check that memory there stays unchanged, the driver has to fill it too. So I widen its fill loop from 0x8000 to 0x9000 bytes, which covers $4000-$CFFF, and I update the header comment to match.

For the test, I add a HIGH.PRG with load address $BF00 and 512 random bytes (seed 13), loaded with secondary address 1 so that the file's own address is used. The expected memory is the first 256 bytes of the file's data at $BF00-$BFFF, followed by 256 bytes of the untouched pattern starting at $C000, which is pattern(0x8000, 256). The case also fixes the carry, A, end address and status that the hook must report for a load that gets cut short. Those values should match what the real kernal leaves, as the test's name says. I still need to check the hook code against that.